Each test fixture that touches the plotting kernel builds its own reset of global state by hand, and the lists differ. The X11 tests only reset the plot state, while others also clear the keep list, dialogs, script queue, command runner and open units, so state from one test can leak into the next. I want every fixture, the X11 one included, to start and end from the same state a freshly started process has, through one shared piece of test support. Tests that do not fit that pattern should be moved out of the X11 file.

Today X11Test derives from InTempDir and calls sketra::reset_plot_state() itself. It does so after installing the X11 driver in SetUp, and again after grmode(0) in TearDown. Nothing else gets reset: grinit's memory, the dialogs, the keep list and the script queue keep whatever earlier tests in the same binary left behind. The control, settings and dialogs fixtures each keep their own, longer and slightly different, reset lists, such as ControlTest::reset_all and SettingsTest::fresh_run. That drift is the real cause. Each new piece of global state has to be added to several lists by hand, and the X11 list has fallen furthest behind.

The fix I want is one fixture base, FreshState in support/fresh.h, that the other fixtures also move to. It probably still provides the temporary working directory that InTempDir gave, since the dialogs fixture keeps opening "outp" under it. Its TearDown probably also closes units and clears the command runner, because those fixtures stop doing it themselves. I'll check that before relying on it. I could extend the X11 fixture's own reset instead, but that only adds a fourth copy of the list. With the shared base I call FreshState::SetUp() first in SetUp, drop the manual reset_plot_state() calls, and call FreshState::TearDown() in TearDown.

Ordering needs care. In SetUp the reset now runs before the X11 driver is installed, so it must not depend on which driver is current. In TearDown, grmode(0) still runs first to close the window while the X11 driver is installed. The base teardown comes next, and the previous driver is restored last. If that reset drives the current driver at all, it acts on the X11 driver with the window already closed, so I'll check that this is harmless.

Two tests don't fit this fixture, and I'll take them out of the file. X11NoDisplay.OpeningWithoutADisplayIsFatal is a plain TEST that swaps DISPLAY, installs its own driver and calls reset_plot_state() outside any fixture. It is the only user of <cstdlib> and the FatalError header, so those includes go too, and testdir.h is replaced by fresh.h. ClearRestoresTheLastColourNotWhite calls x_->clear() on the driver directly rather than going through the kernel. Whether both behaviours stay covered somewhere else is something I still need to confirm. The remaining X11 tests should pass unchanged, and the check that matters is that they pass in any order.